When a save is cut short and leaves a copy of the old contents beside the file, the next save's note is misleading. It always ends by saying that every save and every open of the file will report this. For plain files written as raw bytes, opening never reports it. The note also names only one copy, even when several are lying there, and it does not say when a copy was made. The note should name every leftover copy, with its date and its owner where that differs from the file's owner. It should also promise only what will actually happen.

Right now, when the old file exists, `WriteSteps` picks a single leftover copy with `CutShortSave::CopyAmong`. It builds that copy's path by gluing `LinkTarget::FolderOf(place.path)`, a '/', and the copy's name. It gets the copy's owner from `CutShortSave::OtherOwner`, and only adds a note if a copy was found. `SaveNote` always appends the same closing sentence: "every save and open of the file tells this". That ending is fixed, but only some kinds of files are checked on open. A plain `WriteBytes` save of any other file promises something that never happens. Any further copies from earlier cut-short saves go unmentioned.

I will let `WriteSteps` gather every matching copy, along with what a note needs about each one, through the copy-gathering routine in the other file. I pass it the real folder, the folder as shown, the name, the list from `RemoveLeftovers`, and the old file's status so it can compare owners. That keeps path joining and owner lookup in one place. It probably also avoids a doubled slash when the folder is the root. For the ending, I thread a `told` value from `WriteBytes` through `WriteThrough` into `WriteSteps` and hand it to `SaveNote`. I also considered having each caller rewrite the note text afterwards, but that would scatter the wording across callers. Only the code that writes a kind of file knows whether its opens report copies. So the choice belongs at the call, and it defaults to save-only wording.

There are edge cases. The gathering is now called whenever the old file is there, even with no copies, so `SaveNote` has to return nothing for an empty list. `AddNote` has to ignore an empty string; both still need a look. With several copies, all of them must be listed. If the file is new, no note is added at all.

The header now needs `CutShortSave.h` and a documented default. `CopyBytes` and `WriteVia` keep the default for now. I should check whether any of their callers write files whose opens do report copies. Any writer of such a file must pass the open-telling value. Tests should pin that a plain save's note ends with "every save of the file tells this" while the open note still says save and open. Each copy should appear with its modification time and, when the owner differs, the owner's name.